Exports to CSV and to a workbook go through their own file-replacing helper, not the durable replace that record files use. They should get the same guarantee: the new file is written beside its name, flushed, put in place in one step, and the directory flushed, so a crash leaves either the old export or the new one, never a partial file. Two exports of the same name must not collide on their temporary file. When the rename is the step that fails, the user should be told the file could not be replaced, not that it could not be written.

Today ReplaceFile does the whole job in one call. It resolves the target through a symbolic link, opens the temporary, writes the content it is given, flushes, renames and flushes the directory. An export does not fit that shape. The workbook is streamed through a library that writes to a path, so the caller has to hold the temporary, fill it in its own way, and only then put it in place. I'll split the durable part into two calls. OpenTemporary opens the file next to the target. PutInPlace flushes it, runs before_rename, renames it over the entry and flushes the directory. ReplaceFile becomes those two calls with its write in between. Exports then probably reach the pair through a small durable-file wrapper rather than their own code.

Record files keep the one name ".<entry>.tmp", opened with O_TRUNC, because their directory lock rules out a second writer. Exports have no such lock. With `unique` I open ".<entry>.<pid>-<n>.part" with O_EXCL and move to the next n on EEXIST, for up to 100 tries. Without a mode the file is created with 0666 so the umask applies, as for any new file of the user. With a mode it is created 0600 and then fchmod'ed, and if the fchmod fails the file is unlinked. PutInPlace must close the descriptor itself to see a close error, so Descriptor needs Release. A duplicate taken before the close gives the new file's identity after the rename. Any failure before the rename unlinks the temporary. A failed directory flush is not reported, because the rename is already the change.

WriteStatus needs a renameFailed flag: the content was whole and flushed, and only the rename failed. The export maps that to CannotReplace and every other failure of putting the file in place to CannotWrite. Tests should cover: an injected open failure; a leftover .part file forcing the next name; a failed rename setting the flag and leaving no temporary behind; the mode being applied; and the identity being returned on success.